The batch translator keeps its own hand-written list of the 28 output formats and its own Add Files filter string, while the format registry separately describes every format. The two can drift apart. A format can be added or renamed in one place and not the other, and the dialog's list and filters stop matching what the drivers actually read and write. I want the format list and the Add Files filters to come from the registry. One edit should then keep the dialog, the man page and the drivers in agreement. The list must keep its order, and "All types" must stay the first filter.

Today this file defines two fixed tables. `kOutputFormatRows` is a 28-entry array of display name, extension, format name and a device flag. `kAddFilesFilterText` is one long literal with "All types" first, twelve more filters after it, and "||" at the end. Neither table knows about the registry. The dialog indexes `kOutputFormatRows` by combo-box row, bounds-checks it against `kFormatRowCount`, and parses the filter literal when Add Files is clicked. The man-page test already has to look names up in the registry to confirm that the rows mean anything.

Patching the tables by hand is not the fix, and neither is adding a test that compares them with the registry. Either way the facts stay written down twice. Instead, each registry entry should say where its batch rows and its filter sit. I plan a `rows` list of specs, each with a position, text, extension and name, plus a `filter` spec with a position, label and patterns. A format such as TIFF needs several rows (G3, G4, uncompressed, tiled), so rows have to be a list per format. The filter stays single. The device flag should come from the format's `device` field, not be repeated per row.

The tables become functions. `outputFormatRows()` loops over ids 1 through `kMaxFormatId` and skips negative positions. It places each row at its position, growing the vector when needed. `addFilesFilterText()` gathers filter pointers by position the same way, starts with "All types(*.*)|*.*|", appends each present filter as label|patterns|, and closes with one more "|" to give the "||" ending. Both results live in function-local statics built by a lambda. They are then built once on first use, after the registry exists, which avoids any static-initialisation ordering trouble with a global table. The row count is no longer a compile-time constant, so `kFormatRowCount` becomes `formatRowCount()`. Callers in the dialog switch to the function forms, and the filter parse takes `c_str()`.

Gaps need care. If positions skip a number, `resize` leaves a default-constructed row that would show up as an empty combo entry. A gap in filters leaves a null pointer, which I skip, so a hole in the filters would silently disappear. I won't paper over either case in code. A registry test should require that positions are unique and contiguous from zero. It should also check that each row's name resolves back to its own format through `rioFormatFromName`, that a row exists only for a format something writes, and that a filter exists only for one something reads. The same test can cover the usage-slot numbering of names while it walks the registry.

Once the filters come from the registry entries, their number comes to one more than the hand-written string held. The dialog and filter tests therefore move from 13 to 14. The first two entries ("All types", then the CALS G4 filter) and rows 26 and 27 should keep their texts, which confirms the order held. The man-page test should stop resolving names itself. It should build the position map from the registry and compare each row's text, extension and name against the spec, with the row count taken from the registry and not fixed at 28.

The header comment and declarations change to match. The vector is read-only after it is built, so returning a const reference is enough. Other places that still mention `kOutputFormatRows` or `kAddFilesFilterText` need a look, probably only the dialog and its tests.